The fingerprint search reads its payload using its own private description of the block layout: where the red, green and blue share blocks start, four values per slot, and ten slots per second. The code that builds the payload describes the same layout separately, with the same bare numbers. If either side changes, the search silently reads the wrong values. I want one shared description of the search payload that both sides use, with the magic numbers replaced by named values. Every search result must stay exactly as it is today: the same positions, the same differences and the same "no match" answers.

Right now SearchFingerprints wraps its two int32 buffers in a file-local PayloadView built by ViewOf. Red starts at the data, green at 4 × slots, blue at 8 × slots, and counts at 12 × slots. SlotDistance then steps 4 × i into each block. The sweep's first offset is 10 × startSecond minus half the fragment length, clamped to −(nA − 1). The reported position is the best offset divided by 10. None of these numbers is tied to anything the accumulator uses, so the layout lives in at least two places. The compare side has the same problem: it has its own MeanBlocks with offsets of 192, 256, 320 and 384. That code is moving to a shared ComparePayloadView, so the search should follow the same pattern.

I'll drop PayloadView and ViewOf. Instead I'll use a SearchPayloadView and SearchPayloadOf from a search payload header, and index the three colour blocks as shares[0..2]. The per-slot stride becomes kSearchQuadrants and the slot rate becomes kSearchSlotsPerSecond. The include changes from the accumulator header to the payload header, so the search depends on the layout and not on the accumulation code. I could keep the local struct and just give its offsets names. That would still leave two definitions that can drift, which is the problem I'm trying to remove. The inner loop over q still runs to a literal 4. That is fine as long as kSearchQuadrants is 4, but it is worth a second look.

This only preserves behaviour if the shared view puts red, green and blue at exactly the old offsets, and if the two constants are 4 and 10. I need to check the header against the accumulator that writes the buffer. Two spots are arithmetic-sensitive. First, firstOffset multiplies the constant by the int64-cast startSecond, so the constant must not force a narrower type before the max. Second, position / kSearchSlotsPerSecond truncates toward zero. If position can be negative, I want the same integer division as before, so the constant's type should keep this as plain integer division. The ordering of the sum in SlotDistance (red q0..q3, green, blue) stays the same, so the floating-point results should not move.

Any tests should pin down exact equality with the current outputs on fixed fragment and video payloads. That means the returned second and the exact outDiff, including cases with a nonzero startSecond and startSlot. It also means a fragment that overhangs the start of the video, so the best offset is negative, and the no-match path that returns INT32_MAX with DBL_MAX. A check that a payload written by the accumulator reads back correctly through the shared view would also catch any drift in the layout.